Recompiling a catalog runtime on top of an earlier one does not keep as much as it should. When every manifest entry is remade for the same message and contract, for example because the source shifted and only definition lines changed, outputs lose the plans they already had after the first such recompile. Each later recompile then builds fresh plans, although loading the same text from scratch would format identically. Recompiles also slow down badly when one message reaches many others through a long chain of references, or when many bundles are remade. Plans should carry over across repeated recompiles, and recompile cost should grow with the catalog's size.

In `runtime_of`, an output whose previous entry and bundle are the same pointers takes its prepared output and plan over directly. One whose message a remade bundle shares takes them over too. Everything else goes through `plan_of` and passes `previous` when `plans_hold_for` says its plans still hold. But `plan_of` finds earlier plans through `previous->plans`, and that holds only the plans the previous runtime built itself, not the ones it took over. So the first recompile after a load reuses plans, but a second recompile of entries remade again finds nothing there and builds new plans. The old plan pointers are lost and the work is repeated.

The cheapest fix I can see is in the branch that remakes an entry. There, when `plans_hold` is true and the previous prepared output points at the very same message, with the same `bundle_locale` and the same contract, the plan the output held then is the plan it should hold now, so I take it from `previous->prepared_plans`. I considered making `plans` also record plans that were taken over, but that would grow the table on every recompile and mix up which runtime built what. Because a recompile now mostly reuses plans, I reserve `runtime.plans` for every output only on a first load. To keep the three branches from each calling `prepared.add` and `push_back` in its own way, each one fills a local `prepared` and `plan`, and I add them once at the end. A small lambda reads the earlier plan; it is only called when `before` is non-null.

`remade_of` searches the remade bundles linearly for every output whose bundle changed, so its cost is outputs times remade bundles. A map from the made bundle to its remade record, built once before the loop, makes each lookup constant.

`entries_reaching` has the same kind of scaling problem. For each key in the growing set, it runs `text.find` over the whole text. A chain of hundreds of messages, each naming the one before it, therefore costs the chain length times the text length. I will move it into a small class. The first keys, up to a constant of eight, are still found by whole-text search, because an edit usually replaces only a few keys and indexing would cost more than those searches. Past that point, one pass indexes every whole identifier of each chunk, except the one that begins the chunk, and records the chunks that hold it, each chunk once, stored as `uint32_t` indices. After that, each further key is a single lookup. Chunks end at a line start or at the end of the text, so an identifier that is whole within its chunk is whole in the text as well, which keeps the two paths in agreement. The index always gets an empty-name entry, so that a text with no identifiers still counts as indexed and is not rebuilt on every key.

Both paths must behave exactly as before. Occurrences that begin a chunk are skipped, and occurrences before the first chunk are skipped. Each chunk is visited once, through `found_`. A key already in the set is not added again. Reaching `limit` still gives nothing. The result is still sorted.

One test should recompile the same text several times with every entry remade, by shifting `definition_line`, and check that each output keeps the plan pointer it first got. Only the edited message should get a new plan, and formatting should still match a fresh load. Another test should build chains short enough, medium and long, for example lengths 3, 20 and 300, together with a lookalike word of plain text, so that both the search path and the index path, and the fallback past the limit, are exercised.